The incremental index of a source module can disagree with a fresh parse. This happens when a declaration is split across lines before its keyword, as when a lone " _" line stands above "Sub A()". Editing a line like that should refresh the index the way a full parse would, so procedures are neither lost nor invented.

Today InDeclaringStatement walks up from the edited line through the lines above that end with a continuation. It returns true only when the edited line is not the statement's first line and that first line classifies as significant. That assumes a declaration's keyword always sits on the statement's first line, but a declaration may be split anywhere. Take " _" above "Sub A()": the first line classifies as None. An edit to " _" then looks harmless, and so does an edit to "Sub A()" beneath it. The incremental path skips the rebuild it needs.

My fix is to find the statement's last line as well, using LogicalLast. If the statement is a single line, it is not a declaring statement for this purpose. Otherwise any line within it that classifies as significant makes the whole statement count. Checking only the line being edited would not work, because the text that replaces a line decides the meaning too. For the test, I will add " _" to the plain lines in IncrementalIndexMatchesAFreshParse, so that random edits put it ahead of structural lines such as "Sub P()" and the result has to match a fresh parse.